The catalogue's main window, which hosts an embedded browser, lacks several keys that people expect from any browser. Ctrl+R does not reload the page the way F5 does. There is no find-in-page: Ctrl+F should open a search bar, highlight matches as the user types, and Escape should close it and clear the highlights. Ctrl+mouse wheel should zoom one step, and Ctrl+0 should reset the zoom. Users are used to these from ordinary browsers. The real window also needs tests that send these keys through the X display, so they are known to work outside unit tests.

The main-window tests already start the launcher against the catalogue application and drive the browser window with xdotool. HistoryByKeysAndButtonsAndReloadByF5 clicks links and the back button and presses F5. It waits until the started and completed load counters each go up by exactly one. The browser widget side is getting a find bar (a frame laid over the page's top right corner with a text field, a hit count, previous/next buttons and close), Ctrl+R, and Ctrl+wheel zoom through the same ZoomLevels table that the zoom keys use. In this file I need end-to-end checks that those keys arrive through the real window system.

For Ctrl+R I extend the existing history test rather than add a new one, and I rename it to say so. After the F5 wait I send ctrl+r and expect the counters at loads + 2 and completions + 2. This checks two things: the reload happens, and one keystroke gives exactly one reload, not a doubled one. I keep it before the final back-button click for the same reason the F5 wait is there: a click during a reload would interrupt it.

The find bar gets its own test, FindBarAndZoomByKeysAndWheel. The page itself has no text hook I can query from outside, so I measure the highlighting on screen. A shared FindHighlight header supplies HighlightedPixels, and the browser-widget tests use it too. I count highlighted pixels in the page area before searching. The area is the window origin offset by 32 pixels, 1006 by 586. I click into the page at 500,300 so the window has focus, then press ctrl+f and type "part". I expect the count to rise by more than 50 pixels. That margin stops stray pixels, such as a caret or anti-aliasing, from counting as a hit. After Escape, the count must fall back to at most the starting value. I also copy the screenshot into the screenshots directory as main_window_find_bar.png, removing any old copy first, because QFile::copy does not overwrite.

Zoom comes next. Querying the real window's zoom factor from the test process is not possible, so I watch the log for the ZoomFactorChanged line ending in the factor and a newline. The anchored newline matters: without it, waiting for "1" would match the earlier "1.1" line. The dot is escaped for the same reason. For the wheel, the pointer must be over the page, so I move it to the middle and hold ctrl. xdotool's click 4 is one wheel-up notch. One notch should move exactly one step, 1.0 to 1.1, and not jump by the raw delta. Then ctrl+0 must bring it back to 1.

Some edge cases need care. Typing right after ctrl+f depends on the bar taking focus at once. If it proves flaky, I may need to wait for the bar before typing. The highlight threshold depends on the test page containing "part" often enough, which I should check against the catalogue's start page. Both tests end as before: they request /exit?code=0 and expect the launcher to finish with 0.

Beyond this file, the widget tests cover the finer behaviour: hit counts, wheel notches from touchpad fractions, and the focus proxy. The header include has to be shared between the two test targets.